The tests that drive our command-line tools only run on POSIX systems. They start programs in a POSIX way, count on /dev/full and /dev/stdin, and make symbolic links freely. We also ship Windows builds, where one file can be named in many ways: other letters, a trailing dot or space, a backslash, a short 8.3 name. The tools must refuse all of these when an output names an input. The tests should build and run on Windows and under Wine, check those spellings, and skip what the system cannot provide, with the reason given.

Today the helper header declares `run`, which takes a program, its words, a folder and optional standard input. It also declares `scratch_dir`, whose `operator/` appends a `string_view` straight onto the path and whose `files()` maps relative names to bytes. On Windows a plain narrow string does not reliably mean the same thing to `std::filesystem::path` as it does to the tools. The tools treat names as bytes in the ANSI code page. So I want one conversion, `native`, that `operator/` always goes through. I also want `files()` to report names in those same bytes, so the comparisons before and after a run still hold. Reporting `ansi_code_page()` lets a test make sense of non-ASCII names, and it returns 0 where names are just bytes.

Starting a program on Windows means building a single command line. I will quote each word the way the C runtime splits it again: quote words that hold a space, tab or quote, and empty words too. Backslashes are doubled only where a quote follows them. That way every word arrives whole, and the comment on `run` should promise this. The special files have to be asked about, not assumed. The full device is /dev/full on POSIX and Z:\dev\full under Wine, which I can detect through ntdll's `wine_get_version`. Windows itself has none. For the standard-input name and for symbolic links, which usually need privilege on Windows, I return false with a `why` so a test can skip and print the reason.

For the refusal tests I need a way to get the short name the system chose. The test should rename the list to a long name containing a space, and assert that a short name exists. A file held open without sharing, a Windows-only class, lets a test act out another program locking a song list. The tunelist and tunehdr tables turn into row helpers that take extra Windows spellings under `_WIN32`. Each row should pin down exit status 1, the exact open error, and unchanged files.